The corvex-server test tool reads its accounts file and writes its port file through the same helpers the programs use for their own data files. Those are the tester's own files and can live anywhere, including at a path relative to the working folder, so they should be handled as ordinary files. A script waiting on the port file must still never see a half-written file.

Right now main writes the port file with platform::ReplaceFileAtomically and checks for FileResult::Ok. The accounts loader reads with platform::ReadFileExclusive. Those helpers are meant for the programs' data files, and the code around them is changing with that job in mind: settings loading now clears away save leftovers, and a Missing result from a settings save or a log append now recreates the data folder. Tying a test tool's scratch files to that behaviour is wrong, and it probably does not fit an arbitrary or relative path either. I'll drop the platform/exclusive_file.h include from the server and use plain standard I/O. The accounts loader in the other file gets the same treatment, with an ifstream read into an ostringstream.

The port file still has to appear all at once, because a script polls for it. So in main I'll write to a temporary name beside it (the path plus ".tmp" plus getpid(), which needs <unistd.h>), flush, and std::rename it over the target. If the open or the write fails, the stream check returns false. If the rename fails, I remove the temporary and return false, so nothing stray is left and main still prints "cannot write …" and exits 1. Keeping the temporary in the same folder keeps the rename a single step. A test should pin down three things: a relative --port-file gets exactly the port and a newline, no temporary file is left behind, and an unwritable location makes the server exit non-zero.